Drawing the dungeon room screen also changes game state. The first draw of a room furnishes it, and if the player has no position yet, the draw places them on a free cell. Callers cannot draw a room without those side effects. I want drawing to be purely a render of an already-prepared room, with the preparation done explicitly beforehand.

Today drawRoomScreen takes a non-const Room pointer and mixes two jobs. It draws the dividers and player stats, and it calls furnishRoom when the room's state is RoomState::unseen. It also picks a random empty cell for the player when playerRoomX is -1, and only then draws the room cells. That is why it cannot take const rooms, and why any caller that only wants a repaint still mutates the room. I'll move the furnishing and player placement into a separate readyRoom(Room&). drawRoomScreen then takes const Room* and binds a const Room&. It still updates seenCells and roomChanged, so Hard mode reveal keeps working.

Every existing caller now has to call readyRoom on the same room before drawing. That covers the dungeon redraw helper, the DungeonTest draw() helper, and the repaint-cost tool, which I'll also point at dungeonTable[0] rather than hard-coded tag and mode. Splitting the calls should leave the drawn output the same. Tests should pin down that a fresh room gets furnished and the player placed once readied. They should also check that the player position is not re-picked when playerRoomX is already set.